When a prepared code buffer runs, a call.i of a script and a ret.v go through the same general handlers as every other call and return. Each time they run, the fast loop tests the word's type and the function's range again, even though preparation already knows the answers. These calls and returns are among the hottest paths, so I want preparation to give them their own fast path. Results and error messages must not change. Calls of built-ins, returns of other types, and calls naming a script that does not exist must behave exactly as they do now.

Preparation already records a form for each code word, and it can be read back with VMBuffer_Forms over the buffer's m_pFused data. Today a call.i word keeps its opcode's form, VM_BYTE_CALL, and ret.v keeps VM_BYTE_RET. So every time one of them executes, the fast loop has to work out from the operand whether the index is a script or a built-in, check the range, and branch on the return type. For a script index such as #100001, and for a ret.v, all of that is fixed once the code is prepared. I plan to add a form for each of the two cases and have the fast loop dispatch on it directly.

The specialisation has to be narrow. Only call.i with a script index gets the new call form. A built-in index like #5 stays on VM_BYTE_CALL, and a ret.i stays on VM_BYTE_RET. One alternative is to check at preparation time that the script exists and reject the code there. I won't do that, because a missing script is reported at run time today as "call to non-existent script". So the script form must reach that same error, probably by falling back to the opcode's path whenever the lookup misses. The dispatch table and the fast loop also need entries for the new forms, and those still need a look.

The test should check several things. A caller passes 4 and 3 to a script computing argument 0 * 10 + argument 1, then adds 1, so the result must be the real 35. The forms must be right at the call word, which sits after four 4-byte words at offset 16, and at the final ret.v at m_size - 4. A second buffer, only prepared with VMBuffer_Prepare and never run, must keep the opcode forms for its built-in call and its ret.i. A call to #100078 must still give the missing-script error.